The end-to-end scenarios run every test against every desktop kind in the list, including the simulated desktop. The simulated desktop has no display, and the tray's toolkit needs one, so the tray tests (arranging on Control+Alt+G, and restoring a saved layout once a monitor change has settled) cannot work there. They should run only on the real desktop kinds. The simulated desktop should still run every other scenario, so that the suite's results mean something on each desktop instead of carrying tray cases that the simulated desktop can never support.

At present the single-monitor tray test is a `Scenario` test, and the monitor-restore tray test is a `TwoMonitors` test. Both fixtures are instantiated over all of `kDesktops` and named by `desktopName`. So each tray test also gets an instance for the "sim" desktop. That desktop has no display for the tray's toolkit, so the tray has nothing to run on there, and those instances cannot check what they claim to check.

The code already shows one pattern for this: the restore test calls `GTEST_SKIP()` when `desktop_->showMonitors(1)` fails. I could add a similar runtime skip keyed on the desktop name. But "sim has no display" is fixed and known before any test runs. A runtime skip would still create the instances and report them as skipped on every run. I would rather not create them at all. So I'll add two thin fixtures. `TrayScenario` derives from `Scenario`. `TrayTwoMonitors` derives from `TwoMonitors`, so it keeps `monitorCount()` at 2. I'll move the two tray tests onto these fixtures and instantiate them over `kTrayDesktops`, which is a copy of `kDesktops` with the entry named "sim" removed by `std::erase_if`. The existing instantiations of `Scenario` and `TwoMonitors` stay as they are, so the simulated desktop keeps every non-tray test. A short comment will record why the tray fixtures exist.

Some edge cases. The filter matches on the literal name "sim", so it depends on that name staying in sync with the desktop list. It also needs `std::erase_if` on a vector, which means C++20, and that is probably already the project's standard. If the list ever held only sim, the tray suites would have no instantiations. Newer GoogleTest flags that, so it is worth keeping in mind. The restore test keeps its own `showMonitors` skip for real desktops that keep their monitors.

The tray tests' full names change from `Scenario`/`TwoMonitors` to `TrayScenario`/`TrayTwoMonitors`. Any test filters that name them probably need a look. What the suite should pin down afterwards: both tray tests still run on each non-sim desktop, there are no sim instances of them, and every other scenario still runs on sim.